The printing tests, like the other test sources, are laid out by hand and inconsistently. Includes are ordered differently from file to file, some short helpers sit on one line and others do not, argument lists wrap at different widths, and trailing comments drift out of alignment. Running the project's code formatter over these files today produces a large diff, so the formatting check fails and every unrelated edit picks up whitespace noise. The tests should be in exactly the formatter's layout, so that reformatting changes nothing, with no change to what any test checks.

This file holds the printout tests: blank-form templates, text fitting, row placement for the wish and search lists, PDF output and painter pages. Its layout follows no single rule. Quoted includes put PdfPages.h and RecordingPage.h ahead of the app/ and printing/ headers. The angle-bracket block ends with <functional> and <memory> after the Qt headers. Helpers such as near() are one-liners, and long calls wrap wherever the author chose. The neighbouring test files have the same mix. The formatter, in the project's configured style, disagrees with all of this.

The fix is to run the formatter and accept what it produces, not to hand-tune a few places. Hand edits would drift again. The aim is that a formatter pass over the tests is a no-op, so a check can enforce it and later diffs carry only real changes. In practice this means case-insensitive include sorting within each block, so "app/Categories.h" comes before "PdfPages.h", which comes before "printing/...", which comes before "RecordingPage.h". The lowercase standard headers move ahead of the Qt ones. Short function bodies go on their own lines. Wrapping is at roughly 120 columns, trailing comments are realigned, and the braced initialiser list in coinRow's return value is broken one element per line.

The main risk is the include reordering. PdfPages.h no longer comes first, so it loses its first position as a check that the header is self-contained. RecordingPage.h and TestDatabases.h now sit after other headers that may have been supplying their dependencies. I need to confirm each header still compiles with its new neighbours, and it probably does, since they already build elsewhere. Moving <functional> and <memory> before the Qt headers should be harmless.

Adjacent string literals need care in the other files. In one test, "\xE2\x82\xAC" is followed by a separate literal "5". In another, a byte-order mark is followed by "a" or "Year". Two of those are separate on purpose: merged, the hex escape would swallow the following hex digit, the "5" or the "a", and change the bytes. The formatter only moves the second literal onto its own line and does not join them, so the bytes stay the same. I will still read those spots afterwards. The formatter also puts each quoted string in the percent-display data rows on its own line. That is uglier but has no effect on the data.

Nothing outside the tests needs to change for this. It is worth checking that the formatter configuration the project uses is the one I run, and at the same version. Otherwise a later run could reflow these files again and undo the point of the work. Test names passed to QTest::newRow, the values in every data row, and the expected colours and coordinates in picturePagesDrawOnTheDotGrid all have to come out unchanged. Only whitespace, line breaks and the order of includes move.

For verification, no new test is needed, because behaviour does not change. The whole suite should build and pass exactly as before, with the same row counts in each data-driven test. Running the formatter a second time over the test sources should produce no changes. That second run is what a formatting check in the build would enforce from here on.